Loading a saved set of idea-finding parameters into the Stock Idea Finder freezes the program until the whole file has been read and every symbol in it looked up in the database. With a long file the dialog goes blank and unresponsive, and the only way out is to wait. Loading should keep the program responsive. If it takes more than a moment, it should show how far it has got, as a count of symbols read, and let the user stop it. Stopping must leave the symbol list exactly as it was. Results and error messages otherwise stay as they are.

Today `loadFrom` does everything on the UI thread. It calls `loadIdeaFinderParams`, which builds the whole document tree and gathers every symbol into `params.symbols`. It then passes that vector to `resolveIdeaFinderSymbols` against `qxCurrentDatabase()` and turns each result into a row. Nothing pumps events in the meantime, so a file with many symbols hangs the dialog for the full parse and the full lookup. All symbols are also held in memory at once before any of them is resolved.

The core of the fix is moving both steps off the UI thread. I don't want to simply run `loadIdeaFinderParams` on a thread and resolve afterwards, because the lookup is likely the slower half. A resolver belongs to the thread that owns its database handle. So I ask the database for a handle of the worker's own with `openReader()`, hold it with `addRef`, and release it on the worker once reading is done. On the worker, the new streaming `readIdeaFinderParams` hands symbols to a callback one at a time, and a `QxIdeaFinderSymbolResolver` resolves each as it arrives. That way only the found rows are kept. The reader is asked to drop repeats itself (`eachOnce` true), so the resolver is built with `dropRepeats` false and doesn't keep a second set of seen keys.

`openReader()` can return null, and there may be no current database at all. In that case the worker just collects the symbols it reads. The UI thread resolves them afterwards with a resolver on `db`, and only when `db` exists. This is slower but keeps behaviour correct.

For the UI side, I considered posting events back from a detached thread. But the load has to finish, or be abandoned, before anything else happens to the list. A small wait loop is simpler and easy to reason about. I keep the loader's state in a `shared_ptr` struct with atomic `done`, `cancelled` and `symbols` fields. I join the worker before touching `params`, `rows` or `why`, so those need no locking. The loop sleeps 5 ms while no window is shown, so short loads finish with no flicker. After 500 ms it opens an app-modal `wxProgressDialog` with abort. It then pulses every 50 ms with "Reading the file: %zu symbols so far...". If `Pulse` returns false, I set `cancelled`. The callback sees that and returns false, and reading stops handing symbols on.

For edge cases: on cancel I return before the switch. That means no error dialog even if the file turns out to be damaged, and `m_symbols` is untouched, which is what "the list stays as it was" requires. The three error outcomes keep their messages. The unreadable case now takes `why` from the run struct. The progress window is reset before any error box appears, so the two never stack. I also need to check that the reader handle's lifetime is right when the callback stops early: the resolver is scoped inside the worker so it dies before `release()`.

Tests should pin down several things. First, that a file loads the same rows, in the same order, as the old path, including repeated symbols kept only where they first stand. Second, that the fallback with no reader handle gives identical rows. Third, that cancelling mid-read leaves the existing list unchanged and shows no error. Fourth, that unreadable, empty and damaged files still produce their messages. A large generated file is worth a check that the progress window appears and that its count rises.